Loading the first-name table at start-up decodes the whole compressed block into a hash map, and that cost grows with the table. The program already knows the table's contents when it is built, so it should be able to carry a ready-to-search form of the table and look names up in it directly, with no decoding at start-up. Lookups through this form must give exactly the same answers as the decoded map: same letters, same handling of duplicates, lower-case keys and the letter 0, same hyphen rule. The record count shown to the user must stay correct, and a damaged table must yield nothing rather than wrong answers.

Today the Impl of FirstNameDatabase holds only the open-addressed slot map. Impl::find probes it and returns a pointer into the slot at letterOffset, or nullptr when the map is empty or the letter byte is 0. findKey and FindFirstName turn that pointer into std::optional<char>. FindFirstName bails out early when count is 0, and size() reports count alone. So the only ways to make names findable are to load() the compressed block, which decodes every record, or to insert() records one at a time.

I want Impl to also hold a FirstNameIndexView that sits over bytes the program carries, with attachIndex(span) on the database to attach it. Impl::find checks the index first and falls back to the map. Returning a pointer into storage no longer fits, because the view hands back a letter rather than a slot address, so I change find to return std::optional<char> directly. That also simplifies findKey and the tail of FindFirstName, which can just return the result of find. Another option would be to decode the index into the map, but that brings back the start-up cost this change is meant to remove. A view that reads the bytes in place keeps attaching cheap. The header documents that the bytes must outlive the database.

Several edge cases follow from adding the index. The early exit in FindFirstName has to treat the database as empty only when both the map and the index are empty. Otherwise an index-only database would never answer. size() becomes count plus index.size(). attachIndex reports records only when attach succeeds, so a damaged index reports 0 and, I expect, views nothing. If a key were in both the map and the index, the index would win. That is acceptable because callers use one or the other. The start-up loader and the main window's background load are also being reworked around this and still need a check.

The tests should build an index and a block from the same record string and compare findKey for every record. That string should include a duplicate key where the later record wins, a lower-case key, a letter 0, many records and a trailing partial record. The tests should also check size() and the hyphen and case behaviour of FindFirstName. Separately, damaged inputs (empty, wrong mark, an entry count beyond the data, a directory out of order, truncated) must each report 0 records.